The six-digit code fields on the adopt-account screen, the code dialog and the recover screen are each set up separately, and they have drifted apart. The recover screen's field only asks for digits and does not mark its input as sensitive or turn off predictive text. All of them should behave the same way.

Today the adopt-account screen has two file-local helpers in an anonymous namespace. makeCodeField sets max length 6, centered text, a `[0-9]{0,6}` validator, and the digits-only, sensitive-data and no-predictive-text hints. wipeCodeField overwrites the text with the same number of nul characters and then clears the field, so the undo history does not hold the digits. CodeDialog repeats the same four setup calls inline and has its own private wipeField that does the same wipe. RecoverScreen repeats the setup but sets only Qt::ImhDigitsOnly. I'll move both helpers into a shared ui/widgets/code_field.h rather than fixing RecoverScreen's hints by hand, since a fourth copy would drift again.

Callers then need changes. CodeDialog calls the shared makeCodeField, and the shared wipe in both confirm() and its destructor. Its wipeField declaration goes away. The QRegularExpressionValidator includes are no longer needed in any of the three files. Whether RecoverScreen should also wipe its code field after use still needs a look. A test should check the following on each screen's field: max length 6, center alignment, non-digits rejected, and the sensitive and no-predictive hints present. It should also check that after the wipe the field is empty and has no undo available.